The plain fallback dialog can only be shown through its own nested modal loop, so it cannot act like the other skinned dialogs, which show, return at once and report their answer later through a call. It should also be usable that way: the owner stays disabled while it is up, and the answer arrives once. If the owner is destroyed first, the caller should hear that too.

Today `PlainDialog::Run` does everything in one go. It creates the window over the root owner, shows it, focuses it, then sits in `RunModalLoop` until `End` calls `EndModal`, and finally destroys the window. There is no way to show it and return, while other code, such as the message box now built on `CSkinDialog`, works by calling back with the answer. I'll split the window-making part into a private `Make` that `Run` reuses. I'll add an `Open` that takes a callback, holds the owner's root with a `WindowHold` and hands the hold to the dialog window. I'm not driving a loop from outside because the dialogs should not nest loops any more.

`End` has to tell the two modes apart. If a callback is present, it takes it once, releases the hold before hiding so activation returns to the owner, hides the window and reports the id. If the owner dies first, WM_DESTROY fires the callback with `kGoneWithOwner`. WM_NCDESTROY clears `hwnd_` so the object does not keep a dead handle. If the object is destroyed before the dialog ends, nothing is reported. A second `Open` while a window exists fails. Tests should pin down that the callback is called exactly once in each of these cases and that the owner is re-enabled each time.